In the strings test for case-insensitive replacement, the code-page byte strings do not hold the bytes they are meant to. Where a hex escape is followed by a letter such as "a" or "A", the escape swallows that letter. The test should build the intended byte sequences exactly and compile cleanly, so it really checks folding of Š/š and ÿ/Ÿ.

The test builds "\xC4rger \xE4rger \x8Aa\xFF \x9Aa\x9F" and then replaces "\x9AA\x9F" case-insensitively. A C++ hex escape takes every hex digit that follows it, so "\x8Aa" is read as one escape with value 0x8Aa, not as 0x8A followed by 'a'. The same happens with "\x9Aa" and "\x9AA". Those values do not fit in a char, so the compiler probably rejects them or warns and truncates them. Either way the test is not checking what its comment describes.

I could switch to octal escapes, which stop at three digits. I could also change the letters, but that would change what the test means. Splitting the literal into adjacent pieces, as in "\x8A" "a", keeps the characters readable and ends the escape cleanly. I check every other escape too. "\xC4r", "\xE4r", "\xE4R", "\xFF " and the final "\x9F" are followed by a character that is not a hex digit or by nothing, so they are fine. The test should still expect "x x y y". That shows "\xE4RGER" matches both Ärger and ärger, and that "\x9A" "A\x9F" matches both Ša ÿ-style sequences through code-page folding.